When I make a new booking, fill in the client and then use Repeat from the booking window, the repeat saves the booking. Accepting the repeat and the group results brings me back to the booking window, but that window does not look like a saved booking. It should read exactly like a stored booking opened from the grid. The caption should say it is unmodified, and the status bar should show its owner and creation time instead of "n/a". Otherwise users think the booking is still unsaved and may save it again or lose track of it.

The path runs like this. Double-clicking an empty cell in the day grid opens the booking window for a new booking. The user types a client and chooses RepeatItem. The repeat window's OK and the group results window's OK then store the booking, and control comes back to the booking window. As far as I can tell, storing it does not make the window treat its record as a stored one. The caption probably still carries the modified state, and the status bar still shows the placeholder text for owner and creation, the "n/a" the user sees.

The fix belongs where the booking window takes control back after the repeat. Once the booking has been written, the window should reload its state from what was stored. That means the booking id, the owner and creation details from the saved row, and a clean modified flag. The window should not patch the caption text by hand, because the status bar would still be wrong. Other places that rely on the window's stored or new distinction, such as Cancel and Save, probably follow from the same state, so I want one source of truth rather than cosmetic fixes. I still need to check how the window decides between new and stored, and whether the repeat path hands back the id it saved.

Several edge cases need care. Cancelling the booking window after the repeat must not undo or duplicate the stored booking. The client text typed into ClientDBEdit has to reach the field before Repeat runs, which is why the test calls UpdateFieldData. The test should also confirm that there is exactly one row for the client afterwards, not zero and not a second copy.

For the test, I drive the whole flow through the scripted modal runner. It scrolls the DayGrid with SetTopRow(1), clicks and then double-clicks the centre of cell (1, 1), types "Ames", clicks RepeatItem, and accepts both follow-up windows. Then it records the booking window's caption and StatusBar simple text before clicking Cancel. It asserts a single Bookings row with client Ames, a caption ending in " (unmodified)", and status text that contains "Owner: jsmith   Created: " and no "n/a". That needs the Bars header for the status bar and the test environment and gtest headers.